The free functions and app methods around the controller code mix naming styles. Some use PascalCase, like ReadFirmwareFile, FindTemplateFile, IsConnected and ReadParameters, while the rest of the project uses lowerCamelCase. The names should follow one consistent style so callers, tests and tools read uniformly, with no change in behaviour.

Several helpers declared in the shared header are PascalCase, and so are methods on CMoravelSDIApp that the frame and the benchmark tool call. Examples are SettingsFilePath, PortNumberForMode1, OpenErrorMessage, CheckComPortChoice, ComparisonText, FindTemplateFile, ReadFirmwareFile, FirmwareBlockCount, ReadParameters and IsConnected. Other project code such as readFileBytes and newFromTemplate is lowerCamelCase. In this file, UploadFirmware calls FirmwareBlockCount, and the free function ReadFirmwareFile is defined here. I rename these to lowerCamelCase. This is a pure rename, so bodies, messages and limits stay as they are. Adding aliases under the old names would keep the mixed style alive, so I don't do that.

Every caller and every declaration has to change together. That means the header, the main frame, the timing tool, the tests, and header comments that name functions, such as the applyChoice mention. UploadFirmware and the message handlers keep their current names. The existing tests, renamed, should pin that readFirmwareFile gives the same results and messages as before. A full build should confirm no stale references remain.